During a long arena run, the periodic progress line printed to stderr shows only the first seat's sole and shared wins. It should show the full report (every seat, the same as the final one) as if the run had been for the games played so far. That makes it possible to judge a run midway.

In RunArena, every progressEvery games the loop prints a fixed fprintf line: the game count plus result.seats[0].sole and shared. Nothing else is printed. Scores and the other seats are missing, and the line looks nothing like the final report. There is already a Report(options, result) that formats the complete result. The obvious fix is to reuse it rather than extend the fprintf by hand, which would drift from the real report. Report probably reads o.games for its totals or averages. So I copy the options, set the copy's games to g + 1, and pass that together with the live result. This keeps the per-game figures honest while the run is partial. I send the text to stderr, as before, but with fputs instead of fprintf.

The progressEvery > 0 guard and the modulo check stay as they are. A test should run a small arena with progressEvery set and check two things: each stderr block matches Report for that many games, and the final return value is unchanged.